When a GIF is read, each frame's disposal method is thrown away. That leaves callers unable to composite animated GIFs correctly. The disposal value should be read per frame, carried through when image parameters are copied, and show up alongside the other GIF parameters in the field list.

The reader already decodes the graphic control extension's packed byte. It keeps the transparency flag from it but not the disposal bits, so frames that ask to restore the background or the previous contents can't be told apart from ones that leave their pixels in place. I'm adding an int32_t GifDisposal member, defaulting to 0, right next to GifDelayTime and the transparency fields. It is filled from (gcePacked >> 2) & 7 in ReadGif and copied in TImageParams::Assign. Leaving it out of Assign would quietly leave the destination's old value in place on any copy.

The Fields() table in this file lists every parameter through macros like I32 and BOOL_FIELD. GifDisposal needs an I32 entry after GifDelayTime so it gets the same generic handling as its neighbours. I'm probably not clamping it the way INT_FIELD does for JpegQuality, because the spec reserves values 4–7 and they should still pass through. Tests should check that a frame whose GCE sets disposal 2 or 3 reports that value, that a frame without a GCE reports 0, that Assign keeps the value, and that the field shows up in Fields().